The scorer tests have no shared fixture for a corpus that contains tombstoned documents, and no easy way to build the exclusions that mark frames as deleted. Each test would have to spell out its own texts and set up the exclusion state by hand. I want a common twelve-frame corpus in the test support header. It should include an empty-after-analysis frame and old versions of records that get tombstoned, plus a one-call way to exclude a set of frames. Then scoring with deletions can be tested the same way everywhere.

The test support header already has an IndexedCorpus helper that builds text state and returns scores. It has nothing for deletions. To test that BM25-style statistics ignore tombstoned frames, I need a fixed corpus that is easy to reason about. I'll use frames 1 through 12. Frame 5 holds only stopwords ("the of and a"), so it is empty after analysis. Frames 2 and 7 carry exactly the texts of frames 11 and 12, as superseded versions of those records. With 2 and 7 tombstoned, the scores should come out as if only the live copies existed. Keeping the texts byte-identical makes that comparison exact, so the fixture comment has to state the intent.

For exclusions I'll fill a ScoringExclusions from a std::set of frame ids. deleted_count is the set's size. The shared ExcludedSet is built with ExcludedSet::from_ids, and only when the set is non-empty, so an empty call leaves set null, as in the no-deletions case. Whether consumers treat a null set with deleted_count zero as "nothing excluded" still needs a check in the retrieval code. Using std::set keeps ids sorted and unique, which from_ids probably expects. This needs the includes for <memory> and the excluded_set header. Tests should pin that scores with 2 and 7 excluded match a corpus without them, and that the empty frame and an empty exclusion set behave sanely.